When `topics import` reads a spreadsheet, it copies texts from that sheet straight into its messages: topics in the per-row change lines, rows it refuses, and header cells it does not recognise. A cell holding terminal escape sequences, a text-direction override, invisible characters or a 100,000-character string reaches the terminal unchanged. It can clear the screen, reorder or hide text, or flood the output. Every text taken from the sheet should appear quoted, with control and invisible characters spelled out visibly and long texts cut short, so the messages stay readable.

Today the import report puts sheet texts into its lines as they are. A change line reads `row 1 a: replaced`, with the topic bare. Whatever bytes a cell holds reach stdout or stderr, and so does the same text in the error for a refused row (for example QoS 7) or an unknown header. Because the topic is not delimited, a topic with spaces or one that is empty is also hard to read. The fix is one way of showing sheet-sourced text, used everywhere these messages are built. It wraps the text in double quotes, writes ESC and BEL as `\x1b` and `\x07`, and writes format or invisible code points such as U+202E and U+200B as `\u202e` and `\u200b`. It cuts anything long. Doing this once, at the point where a value enters a message, is better than cleaning up at output time. It covers the change text, including the "(was ...)" part, the refusal errors and the header complaints alike.

The quoting changes existing expectations. The spreadsheet round-trip test now expects `row 1 "a": replaced` and `row 2 "b": added`. In another test the change text becomes `replaced (was "c")`, while the `Import_Row` topic field stays unquoted. I need to check the other places that print sheet values, probably the GUI import dialog too, so that the quoting does not end up doubled there.

Edge cases are a valid escape sequence split by the length cut, and multi-byte UTF-8. The cut must work on characters, not bytes, so it never leaves half a sequence behind. Ordinary non-ASCII text such as é or 温度 should pass through readable and not be escaped. Backslashes already in the text probably need escaping too, so the output cannot be mistaken for an escape that was never in the cell.

The new test should write a hostile prefix followed by 100,000 `x` into three places: a topic that is accepted, a row that is refused, and a header cell. For each, the combined output must contain the escaped form `a\x1b[2J\u202eevil\u200b\x07`. It must contain none of the raw bytes, and every output line must be shorter than 400 bytes. That bound proves the cut without tying the test to an exact length.